The omit list leaves a folder out of the listing whether it is reached by its own path, another drive letter or share, or a link. What it misses is everything below such a folder when the listing gets there through a link: a junction or symbolic link into the middle of an omitted tree slips through, and the folders under it are listed. Omitted folders should stay out with everything below them, however the listing reaches them. Checking this should not mean opening every folder below a link several times over.

Right now GetFolderIdentity opens a folder with backup semantics, which follows a link to where it leads. It reads the volume serial and file index and then closes the handle. ListDir uses that identity in two ways. It works out which omit entries lie below the listing root, through RootByIdentity and omitBelowRoot. It also answers whether a folder reached through a link is itself one of the omitted ones, through LeadsToOmittedFolder. An identity match only catches the omitted folder itself. A link that lands inside an omitted tree has a different identity, so nothing below it is left out.

To close that gap, a folder below a link has to be compared with the omit list by where the link actually leads, and that means its final path as the system names it. The identity is still needed as well, because VFolderChain uses it to stop cycles. Reading the two separately would open each folder once for the path, once for the identity, and perhaps again when it is entered on the chain. So I want a single call that opens the folder once and returns both parts. That becomes ReadFolderTarget. It returns a VFolderTarget holding identityKnown, identity and finalPath.

To share code with GetFolderIdentity, I split it into two pieces in an anonymous namespace. OpenFolder keeps the empty-path and null-path guard and the same CreateFileW call. IdentityOf keeps the rule that a zero file index means the identity is unknown. GetFolderIdentity then becomes a thin wrapper over these two and behaves as it does today.

For the final path I call GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS. It starts with a MAX_PATH buffer. A return of zero is a failure, and the path then stays empty. A value below the buffer size is the length that was written. Anything else is the size the call needs, so I resize to units + 1 and try again. That keeps deep paths working rather than cutting them off. The result comes back in the "\\?\" form, so I pass it through WithoutLongPathPrefix. I still need to check that this helper turns the "\\?\UNC\" form back into an ordinary share path, since omit entries are written that way.

So that the identity read here is not read again, VFolderChain::Enter takes an optional identity pointer. When the caller passes one, the link starts out in the Known state with that identity. Read then probably skips the file system, which is worth confirming. Passing null keeps the old behaviour, which matters for the existing callers. I also add LastIsLink to the chain so ListDir can tell whether it has just stepped through a link. ListDir itself changes more. It gets EnterFolder and LeaveFolder for the level writer, and the matching moves into an OmitMatcher. The root-identity code and the old omit lists can then go from ListDir. The level writer needs to call the new pair around each folder search.

Tests should pin down several cases. A junction pointing inside an omitted folder must have both its target and the folders below it left out. A folder reached normally must give a final path without the long-path prefix, and the identity from ReadFolderTarget must equal the one from GetFolderIdentity. A path longer than MAX_PATH must come back whole. An empty path, or one that does not exist, must give an unknown identity and an empty path. Entering the chain with a given identity must still refuse a link that closes a cycle.